The record server can be tied up by a single slow or greedy client. An HTTP request or a file transfer may drag on for as long as the client likes. One address can open many connections and crowd out everyone else. Operators cannot tune any of this from the command line. Uploads and records should also be on the disk before the client is told they arrived, and operators who want speed over durability need a way to turn that off. Whole-request and whole-transfer time limits and a per-address connection cap should be settable at startup, with sensible defaults.

Today the command-line front end takes listen and port settings, data and letter folders, a public host, an upload base and an update URL, templates, a kinds file, a token window and a maximum file size. Nothing else reaches RecordServerOptions from the command line. The server options now gain fields for limiting clients: requestDeadlineSeconds (default 30), transferDeadlineSeconds (default 60), minTransferBytesPerSecond, idleSeconds, maxConnectionsPerAddress (default 8), maxConnections, and durableWrites (default true). I need to decide which of these an operator should reach and write them into the usage text with the same defaults the struct carries.

I am exposing the request deadline, the transfer deadline, the per-address cap, and a switch to turn off flushing. The transfer rate floor, idle wait and global cap keep their defaults. They are more internal, and adding every knob would bloat the usage text. The usage text for the transfer deadline has to say that the deadline grows by 1 s per 64 KiB of the file's size. That follows from the 64 KiB default of minTransferBytesPerSecond, and it stays true only while that field is not configurable. Like --help, the durability switch takes no value, so it must be handled before the "needs a value" check. If it came after that check, "--no-fsync" as the last argument would be rejected. It sets durableWrites to false and continues.

For the numeric options I follow the existing patterns. The two deadlines parse straight into their int fields through ToInt and must be greater than zero, the same way as --token-window. The per-address cap is a size_t, so it goes through the shared int n, like --max-file-mb does. I check n > 0 and then assign with the comma-expression idiom already used there. Zero or negative values fall through to the existing bad-value error path.

While editing AddKinds I also want to rewrite the heading join. The current `(i ? "\n" : "") + k["heading"][i].asString()` relies on a const char* plus std::string overload. It reads awkwardly and is easy to break by reordering. An explicit loop that appends '\n' before every line except the first does the same thing more plainly. The output is unchanged: lines joined by single newlines, with none trailing.

The server side presumably passes these options into the HTTP guard and into FilePortOptions. FilePortOptions takes transferDeadlineSeconds, the per-address limits and a durable flag, and that wiring needs a look in the server implementation. Tests should pin down the following. Each new flag is accepted and lands in the options. Zero or negative values are rejected. "--no-fsync" works in any position, including last, without swallowing the next argument. A kinds file with multi-line headings still joins them with "\n" and no trailing newline.